The face-to-face summaries (text and JSON) report a voxel spacing but never say where that spacing comes from. The source could be the file's own calibration, a --spacing option, or nothing at all, in which case the values are bare voxels. When a file is left in voxels but still carries a physical size it could have used, users are not told. Both summaries should state the spacing's source and that ignored size, so results can be interpreted and trusted.

Today FaceSummaryJson and FaceSummaryText take the summary, input name, seconds, an optional unit and a phase rule. They write the spacing and unit, but nothing about its provenance. The measurement step already knows the provenance, and the faces command can pass measured.origin alongside measured.unit. The other file that builds the points outputs gets the same treatment, so the wording should come from one shared place. I'll include app/image_input.h for SpacingOrigin and its helpers. The JSON gains voxel_size_source and voxel_size_note through SpacingOriginJson, placed right after unit. The text line with the spacing ends in a parenthesised SpacingOriginWords phrase and is followed by UnusedSizeLine. UnusedSizeLine presumably yields an empty string unless a size was present but not used.

I'm inserting the new origin parameter before phaseRule, with an empty default. Both trailing parameters are optional, so a caller that passes a phase rule positionally would silently bind a string to the wrong slot or fail to compile. Every call site, RunFacesCommand included, needs updating to the new order. The all-axes table path prints its own spacing line with the same origin words. The header comments must name the new keys and text. Tests should pin down three cases: a calibrated TIFF, --spacing, and no spacing with an unused size note. They should check both the JSON keys and the text phrasing.